Scanning the body of a MIME message for boundary delimiters is slow on large bodies. Every line is split and matched against the open multipart levels, even lines that cannot be delimiters. On messages with long text or attachment bodies, this per-line work dominates. Body scanning should cost little beyond one pass over the bytes, and the parts and boundaries it finds must not change.

Right now ScanBody starts at the end of the header block. It calls NextLine on every line and runs MatchOpenLevels on each one, then carries on when the match kind is kNone. A delimiter line must begin with "--", and when no multipart is open, no line can be a delimiter at all. So I can jump ahead to the next line start whose first two bytes are dashes, or to the end of the message when open_ is empty. I use memchr to find each '-'. A dash counts as a line start when the byte before it is LF or CR, because CR LF puts a CR then an LF before the dash, and a bare CR also ends a line. I do need to confirm that treating CR as a line start agrees with how NextLine itself ends lines. The position where I start searching is already a line start, so I check it first and search only after it. That also keeps the read of s[h - 1] in bounds.

Skipped lines matter only if something else in the loop depends on seeing them. I still need to check that the code after a match reads nothing from them. Tests should cover delimiters after CR LF, after bare LF, and after bare CR. They should also cover a "--" in the middle of a line, a lone '-' at the very end of the message, and a body with no open multipart. In every case the parts found must be the same as before.